We need a new `station` command that runs the production line in a window, processing units as a batch. Each unit it handles should be named with the same line `show` prints today: model, variant, firmware and serial. That way both commands tell an operator the same thing about a unit.

Right now `Run::show()` builds the identity line inline. It formats the trimmed model text, the one-character variant, `versionText(unit)` and `serialText(unit)` into "%1 (variant %2, firmware %3, serial %4)" and then passes the result to `out`. The station work will want that same line for every unit it finds. Copying the format string would let the two commands drift apart. So I'm moving it into a static `identityLine(const CalibrationImage&)` on `Run`, and `show` calls it. It is static because it needs nothing from the run except the image, which also means a tile's thread can call it without touching shared state.

The output of `show` must stay exactly as it is. A test should check that `show` still prints the same identity line followed by the setting lines. A second test should call `identityLine` directly on a model padded with trailing spaces and confirm the trimming. The rest of the station work goes in other files: the option parsing, `--port-folder` and `--report`, and the command table entry.